The seed tree that gives each station, segment, subfault and ray its own random stream exists only as a header comment. Any pipeline code that needs one of these seeds has to rebuild the mix64/XOR/golden-gamma formula by hand, so a copy can drift from the documented tree and break reproducibility without any sign. I want the derivation defined once in this header, with the comment and every caller tied to that single definition.

Right now the header gives mix64 and documents the derivation in a comment. A segment seed is mix64(station_seed ^ (s * G)). A subfault stream is child_stream of mix64(segment_seed ^ (r * n_along + c)). A ray stream is child_stream of mix64(subfault_seed ^ ((k + 1) * G)). Nothing here computes these values, so every caller probably repeats the expression inline. A slip such as dropping the +1 on the ray index or multiplying the subfault index by G quietly changes the streams. I'll add three small inline functions next to mix64: segment_seed, subfault_seed and ray_seed. Each returns exactly the expression the comment already gives. I'm not putting child_stream inside them, because the mode belongs to the caller and the subfault seed is itself a parent of the ray seeds. A bare uint64_t seed is the value that gets passed down the tree.

The comment will name these seeds, so reading it matches reading the code. The subfault function takes the already flattened index row * n_along + column. Callers have to flatten with n_along, not the down-dip count. The ray index stays 0-based and the +1 stays inside ray_seed, so ray 0 never XORs with zero. I still need to find every inline copy in the pipeline and replace it with these calls. A test should pin a few known outputs for fixed inputs, to show the streams are unchanged after the refactor.